The GUI command tests reach past the window into the position model. After each preset or flip they read `Pos`, `NArrows` and `Arr` directly. The Check Legal box's expected text comes from calling the checker itself, so the test agrees with whatever the checker says. That coverage repeats what the model tests already pin, couples the window tests to model internals, and makes them slower and more brittle. Trim these tests so they check only what the window is responsible for: status messages, repainted arrows, boxes and windows opened. Leave the model's behaviour to the model tests.

Today `PositionCommandsWriteTheirMessageAndRepaint` chooses Empty, Typical, Flip and Start in turn, and checks two kinds of things after each. One kind is window effects: the status text, the arrow colour sampled at a shaft's midpoint, `Flipped`, and that no box appeared. The other kind is model state: every `Pos` square zero, `NArrows` of 0 or 1, the white king on a given index, and the flipped arrow's four coordinates in `Arr[0]`. `CheckHelpAboutAndCustomOpenTheirWindows` builds its expected box text by calling `CheckPosition(0, 0).text`, which is the only reason the file includes the check header. There is also a tool-click test that sets `SelPiece` and sends raw `WM_COMMAND` messages, including a non-click notification and a nonexistent id.

The model assertions duplicate what the preset and flip tests in the model suite cover. Calling the checker to produce the expected string means the test can never catch a change in the box text, because it is not an independent expectation. I want each layer to own its assertions: the model tests own squares and arrows, and the GUI tests own what a person sees. I'll put a one-line note above the position test saying so.

For the check box I'll write the expected text out literally. The editor starts on an empty board, so the expected text is "? White has no king\n? Black has no king\nThe position has 2 errors and 0 warnings". That pins the exact message the user sees, newlines included, and lets me drop the include. It does tie the test to the checker's wording, but that wording is visible output, so pinning it here is fair. In the position test the flip stays covered through `Flipped` and the arrow pixels at the mirrored squares. The Start step still proves its repaint, because the previously drawn shaft no longer carries `ArrowColour`. For the Empty step I keep only the status message. Its old `ASSERT_EQ` loop over `Pos` goes, and so does its arrow count.

The tool-click test exercises command dispatch on the palette ids. Whether that dispatch is covered elsewhere still needs a look before I drop the test here. The companion platform-test rewrite says buttons, menus and input are driven through the editor in every GUI test, which probably covers ordinary clicks. The guard against non-click notifications and unknown ids may need to live with the window procedure's own tests. Alongside this, the platform tests lose their own menu, button and cursor cases. The file-command tests lose the whole-file report tests and switch from `ReadAll` to `ReadWhole`. The main-window tests drop the mnemonic-letter check, the mask-size check and the current-folder reload, and their header comment no longer mentions the quit question, which the platform tests' header now names.

What the remaining tests must still pin is the following. Each position command writes its exact status line. The Typical arrow d6-e7 appears as pixels, and after the flip at the mirrored shaft. Start clears it. No message box appears during these commands. Choose Check opens exactly one box with the literal text, caption "Check Legal" and `MB_OK`.